Deleting a runtime from the runtime list depends on the list reaching back into the row widget to find out which runtime was meant. The row should report the runtime it is asking to delete, and the list should simply pass that request on, unchanged.

Right now, `RuntimeList::setRuntimes` connects each row's `deleteRequested` to a lambda. The lambda captures the raw `row` pointer, copies `row->runtime()`, and then emits the list's own `deleteRequested`. The comment on it explains the copy: handling the request may remove the row. So the list has to know about the row's lifetime just to relay a click. It also depends on the row still being valid when the lambda runs.

I'd rather have `RuntimeRow::deleteRequested` carry the `AdvisorService::SimRuntime` itself. Then the list can connect it signal-to-signal to `RuntimeList::deleteRequested` with no lambda and no captured pointer. That means changing the row's signal signature and its emit site. The lifetime concern moves there. If the row emits a reference to its own member and a listener deletes the row during the synchronous emission, later receivers would read freed memory. So the row has to emit a local copy, not its member, and I still need to check how the row emits. The list's signal signature should probably stay the same for its consumers. A test should delete a runtime from a handler that removes the row, and confirm the handler receives the right id and nothing crashes.